Several screens, including the slideshow, open the vehicle card register directly as a file in the program folder. Each one builds its own file object from the program directory. We want every screen to get the vehicle register through the application's shared storage access instead. That way the backing store can be changed or substituted in one place, and the screens no longer depend on how the register is stored.

Today `SlideshowDialog::step` builds a `VehicleFile` from `m_ctx.programDir`. It asks that file for `count()`, reads the card at `m_next + 1` with `readAt`, and closes the file on each of three paths: the empty register, the step forward, and the wrap back to zero. Any `RecordFileError` ends the show with a single message. The dialog knows the register's concrete file type, and so does every other screen that touches vehicles. That blocks moving storage behind one abstraction.

I'll ask the context for the store with `m_ctx.stores().vehicles()`, which hands back a `std::unique_ptr<RecordStore>`. `count`, `close` and a positional `read` then go through the pointer. The include of `vehicle_file.h` gives way to `storage/storage.h` and `vehicle_record.h`. The control flow stays the same: the three close calls, the empty-register notice, the stop of the timer and the wrap-around. I'm not wrapping the store in an adapter that imitates `VehicleFile`, because the other screens are moving to the same interface. I still need to check two things. First, `RecordStore::read` must use the same 1-based position `readAt` used. Second, a missing register may now raise something other than `RecordFileError` (another screen catches `MissingStoreError`), and I should confirm the slideshow's catch still covers that case. A test should check that an empty store shows the empty-file notice and that stepping past the last card wraps back to zero.